When name arguments select no archive member, the run reports those names, but the final problem summary does not count them, and they do not make the run fail. A name that matches nothing should count as a problem and make the run fail, so that scripts can tell the run went wrong.

Today the header's problem_counter_set keeps one int per error kind. The last is damaged, which has no error class and is raised through count_damage(). any_problems() and print_problem_summary() only see those counters. The main run calls report_unmatched() to name each unmatched argument, but nothing records how many there were, so the summary stays quiet and the exit status is not touched. I add an unmatched counter next to damaged and declare count_unmatched_names(int n) in the same style. It takes a count rather than going through count_problem, because unmatched names have no error class.

The implementation should ignore values of zero or less and stop at INT_MAX instead of overflowing. any_problems() has to include the new field. The summary prints "Names that matched no member: %d." right after the damaged line. The call site counts even when statistics are off, since a name that matches nothing should fail the run whether or not it was reported. It is guarded by opt_count_unmatched and uses unmatched_name_args(). Tests should check that a counter set only by this call produces that line and sets any. The all-fields initializer grows to 20 entries, and the new line must appear in the right place in the summary.